The journal window needs to know whether a table actually changed since a moment it noted, such as right after the startup load. Only then should it treat the data as modified and possibly write it back. Today a dataset gives no reliable way to tell. Browsing, sorting, filtering, abandoned edits and saving must not count as changes. Posts, deletes, emptying and loads must count. Separately, saving while an edit is still open should finish that edit first.

The dataset already keeps a `version` taken from a shared `nextVersion()` counter, and `epoch` grows on loads and empties. Neither is a clean signal for "the content was altered". `epoch` misses posts and deletes. `version` is probably refreshed by other operations too, and being global it says nothing by magnitude. So I'll add a plain per-dataset `changes` counter and expose it read-only as `changeCount()`. It grows in four places only: the post path after postEdit/postInsert, the single-record delete, `loadFromPacket` and `emptyDataSet`. Callers compare it against a value they saved earlier. A load must count, so a freshly loaded table already shows a nonzero value.

Cancel, an append that `checkBrowseMode` abandons, cursor moves, `setIndexFieldNames` and filtering must not touch the counter. Since I only increment inside the real post and delete branches, those stay neutral.

`saveToFile` has a wrinkle. It decides between copying via `toPacket()` and lending the rows by comparing `alive` with `rows.size()`. It only calls `endEdit()` on the lending path, after that comparison. An open edit or insert can therefore skew the decision, and on the copying path it is never ended. I'll end the edit first whenever the dataset is active, then choose the path. What `endEdit` does to a pending row still needs a look, but the test expects saving not to count as a change.

The test should load two rows and note the count. It then runs the neutral operations including a save and checks for no growth. Finally it checks that an edit-post, an append-post, a delete, an empty and a reload each raise the count.